Deleting in the image library is awkward. File > Delete on a film or category asks "Are you sure?" and then, if the item still holds anything, refuses with "Cannot delete a non empty category/film gallery!", so users must empty it one image at a time. Pressing Delete in the library tree does nothing. Wanted: the Delete key acts like File > Delete, and one question names the item and what goes with it. On Yes, the item goes with all its contents and pictures.

Today DeleteNode in the library manager asks a generic question per level, then blocks any category or film that has children, showing an information box. Only empty items and single images can go. The main dialog binds tbiDelete and pmiDelete to the command but gives the tree widget no key of its own. I want the question built from the node: the film's name plus its image count, or the category's name plus its film and image counts, with singular and plural handled. On Yes the delete removes everything inside. It writes the library file first and deletes the picture files after, so a failed write stops the delete before any file goes.

For the key, I'd rather not handle key events in the tree. A widget-scoped QShortcut on imageTree for QKeySequence::Delete, wired to tbiDelete's trigger, keeps one code path and won't fire when focus is elsewhere. This main-dialog test pins that down. With one film holding one image, selecting the film, focusing the tree and pressing Delete should show "Delete the film 'Summer' and its 1 image?". After Yes, the category is left with no children and the saved config no longer mentions "Summer". The image's file names are made up, so no real file is touched. The test should also check that no modal box is left unanswered.